The sound-program tests that need a private mount namespace only check for root before running. On a machine where root is present but mount namespaces are unavailable, they fail instead of skipping. They should skip cleanly there, with the same check and message the other test files use.

Today the sound tests guard their private-mount-namespace cases in two places. One is the tty0 guard macro; the other is inline in SpeakerModuleLoadKeepsOffStandardOutput. Both guards only ask testsupport::isRoot(). Being root does not mean unshare -m works, for example in some containers. In that case these tests would run and fail rather than skip. Another test file already has a local REQUIRE_MOUNT_NAMESPACE macro that checks root and then tries unshare -m true. It is being moved out into shared test support, apparently alongside a mountNamespaceUnavailable() helper. That lets me use it here rather than copy the unshare probe a third time.

I keep the /dev/tty0 open check ahead of the namespace check. It is cheaper and gives a more specific skip reason. Inside the do/while macro, calling the shared macro still works because GTEST_SKIP returns from the test body. The shared macro must be visible from this file's includes, which I should confirm. A useful test is running these cases as root where unshare fails: they should skip with a clear reason, not fail.